The rule for retrying a plug-in extraction that ran out of disk space is written out twice: once in the single-plug-in extraction path and once in the batch path of Installation::extractPackage. The two copies can drift apart. Both paths should decide this the same way, from one definition.

In extractPackage's catch block, the code rethrows the current exception to get a std::system_error code. It checks for ENOSPC or EDQUOT, waits for pending removals on the staging device and clears the staging room. Only then does it retry from the failing index, and only if it has not already retried from there. PackageFiles::extractInto holds the same test, but it catches only std::system_error. I'll move the test into one PackageFiles::readyToRetry that takes an exception_ptr and the swap, so both callers pass std::current_exception().

The index also comes out cleaner. It is now taken from the clamped min of begin + failed and to - 1, not worked back from a pointer into planned. The retriedFrom == index guard now comes first, so a second failure at the same spot still throws StagedFailure without waiting or clearing again. Tests should cover three cases: a non-space error throws at once, a first ENOSPC retries, and a repeat ENOSPC at the same index gives up.